Several test files get their temporary-folder helper and its file read/write functions from a header that sits loose next to the tests, under the same namespace as test-only data such as the expected settings. That makes it hard to tell shared test fixtures apart from the rest of the test code. The folder helper and its file functions should live with the other shared fixtures, in their own place and namespace. The settings-module test and its neighbours should use them from there. Test behaviour must stay exactly the same.

Today the settings-module test includes "TempFolder.h" and pulls readFile, writeFile and TempFolder from pellucor::testing. Each test makes a TempFolder, builds a hive path with operator/ and writes .reg text into it. The third test also passes dir.path() into XDG_CONFIG_HOME. The registry and CLI tests use the same helper. ExpectedSettings also stays in pellucor::testing, so that one namespace mixes generic fixtures with settings-specific data.

I will move the helper to the header "fixtures/TempDir.h", put it in the namespace pellucor::fixtures and rename the type to TempDir. A fixtures directory gives shared helpers a clear home. I could keep the old name and add aliases instead, but that leaves two spellings alive, so every user switches at once. In this file that means changing the include and the three using-declarations and renaming the three locals. Nothing else in the file changes. The only things the test calls are operator/, path(), readFile and writeFile, so the new type has to offer those with the same behaviour. That includes removing the folder when the object is destroyed. One registry error test calls pellucor::fixtures::writeFile by its full name, and the CLI fixture class keeps its member but changes its type to TempDir. expectedSettings keeps its pellucor::testing spelling. I still need to check the build files so the header is found under its new path, and to grep for any remaining TempFolder users.

No new test is needed. The existing suites must keep passing unchanged. That shows the renamed helper still creates folders, joins paths, reads and writes files, and cleans up after itself.